Lint rule messages and fix suggestions are built with format strings that are parsed at runtime. Since these strings are fixed, they should be checked and compiled at build time across the rule implementations. The user-visible text must stay exactly the same.

In page_range_separator (BIB14), the fix hint is built with fmt::format("Replace with `{}`", expected). The format string is a constant, but fmt still parses it every time a diagnostic is reported. Other rules do the same with their message and suggestion strings: BIB24 unescaped_tex_char, BIB09 given-name abbreviations, BIB18 url_issues and BIB17 non-ASCII handling. Wrapping each literal in FMT_COMPILE lets fmt parse the string at compile time and emit specialised code. A bad placeholder then becomes a build error instead of a runtime throw. It needs fmt/compile.h in each file. I prefer this to switching to std::format or to plain concatenation, because it keeps every call site's shape and output the same.

Output has to be byte-identical. The backtick quoting and the expected separator text must not change. The edit list built with replace_edit is untouched. Call sites keep their argument order, and some get rewrapped for line length. Existing rule tests that assert the exact hint "Replace with `--`" (or the configured separator) should pin down that nothing changed. Any other rule files that still use runtime literals probably need the same treatment, and I still need to check them.